In the mount table tests, a small helper in an anonymous namespace, `pathsOf`, has only one caller: the test that parses the mount table and keeps the top mount of a stack. The extra indirection makes that test harder to read on its own. Inline the path collection into the test so each test reads top to bottom, with identical assertions and coverage.

Right now `pathsOf` loops over a `std::vector<Mount>` and appends each `m.path` to a `QStringList`. That list is compared against the expected paths in the test that parses the mount table and keeps the top mount of a stack. Since that test is its only user, the anonymous namespace exists just for this. I'd rather put the loop right next to the assertion than keep a file-level helper. Another option is to turn it into a lambda inside the test, but a plain three-line loop is simpler and just as clear. If more tests later need the same list, we can bring back a shared helper then.

The behaviour has to stay exactly the same. The loop builds `paths` in the same iteration order, and the `EXPECT_EQ` still checks for "/proc", "/", "/media/me/USB Stick", "/mnt/share", "/mnt/odd". The later `ASSERT_EQ` on the size and the checks on `mounts[1]` stay as they are. I should grep the file to be sure nothing else calls `pathsOf` before I remove it. Otherwise the file won't build.